When the host process exits while a background store is still asking for its data folder, the library can read the data-root path and its mutex after they have been destroyed. This can crash the host during shutdown. Folder lookups should keep working until the process is gone.

Today the data root is a namespace-scope std::optional<std::string> guarded by a namespace-scope std::mutex. Both get static destructors. std::exit runs those destructors while detached threads are still alive. A background store that calls documentsDirectory or dataRoot at that point locks a destroyed mutex and reads a string that may already be freed. The cache manager's database-name prefix has the same shape. That manager is itself deliberately leaked, so it can outlive these globals too. I am putting each mutex and its value into a heap-allocated slot behind a function-local static pointer that is never deleted. This also settles initialization order. I could make only the mutex immortal, but the root string would still be torn down. Every use of rootMu and root then has to go through slot(), and likewise for the prefix.

The test sets a root long enough to live on the heap rather than in the short-string buffer, so a freed read is a real use-after-free. It starts a detached thread that calls documentsDirectory in a loop, then calls std::exit(0). It runs as a threadsafe death test and expects a clean exit with code 0.